Uploading a large stock sheet is slow because rows go to the database in small chunks, and each chunk binds every value by its own name. For statements that carry many values, such as the ISBN presence check or multi-row inserts, building and binding a name per value costs more than the statement itself. The connection class should let callers bind values in order to "?" placeholders while keeping the same retry and error behaviour as named binding. That makes larger chunks, and so faster uploads, practical.

Right now SqlConnection::query prepares the statement, binds each named value (adding a leading colon when it is missing), executes, and on failure retries with errorOf telling it whether the statement was sent. rows builds on query, reading every record into Rows. Only named binds are supported, so a statement with hundreds of values needs hundreds of generated names like ":i42". The stock uploader does exactly this in markInStock. I want to raise its chunk from 100 to 1000, and then the per-name cost dominates.

I don't want to copy the retry loop, so I'll split query: a private overload takes a std::function<void(QSqlQuery&)> that binds after prepare. The existing named query becomes a thin wrapper that passes the old binding loop. queryPositional passes a lambda that binds each value by index. I bind from the last index down, probably so the query's value list grows once instead of being extended one slot at a time. rows turns into a wrapper around a new static rowsOf(QSqlQuery), and rowsPositional and execPositional reuse it and numRowsAffected. The header needs <functional> and the new declarations. Positional binding keys on order alone, so callers must keep the values in placeholder order, with the office code placed wherever its "?" sits.

Tests should check that the uploader still counts inserts and updates correctly at the new chunk size. That means a repeated ISBN falling in the next chunk (moved to row 1150), and case variants like "x" and "X" treated as one. They should also check that named queries behave as before, since every existing caller now goes through the lambda path.